The test fixture's reset does not clear the parameter-file loads still waiting in line, or the shared records of posted requests. A test that leaves either behind hands stale requests and records to the next test. Each test should start with none left over, so tests stay independent.

ResetSharedState in LoopFixture clears PendingRequests, SetupJobs and TestState. It leaves alone the queue of parameter-file loads waiting behind the load job, and the window_requests records of what was posted, for which window and for which controller. Clearing SetupJobs therefore does not reach a queued load. A later RaiseNextParFileLoad could bring up a load that an earlier test asked for. Remember now also reuses the order of a still-recorded field, so a leftover record could give a fresh request an old place.

The simplest full drain is DropParFileLoadsAskedBy with the largest uint64_t. It removes every waiting load whose order is at most that bound, which is every load, and it drops the job's request too. It has to run before window_requests::ForgetAll, because it reads the job's posted order from those records. ForgetAll then clears the remaining records without running their drops, which fits since the fields are reset just after. A test should check that a load queued in one test is gone at the start of the next.